The English rewrite features (formal, friendly, shorter, emojify) work on the raw input, so they keep its grammar errors and can make them worse. For "thanks for you're message", the formal rewrite produces "you are message" instead of "Thank you for your message." Rewrites should begin from grammatically corrected text, and they should never give a result that parses worse than that corrected text.

Right now WritingAssistant::ruleAlternatives sends formal, friendly, shorter and emojify straight to the rules functions with the untouched input. The formal rules expand contractions, so an error such as "you're message" is read as a contraction and becomes "you are message". Nothing afterwards checks whether the output is still sound. My plan is to run the input through the grammar fixes first, using fixGrammar and then the English parser-based grammarAlternatives, with agreement phrase fixes for the other languages. The rewrite rules then work on that corrected source. For English, any candidate that parses worse than the source gets dropped, and distinctAlternatives still compares against the original text. This is better than adding special cases to each rule table, because every rewrite gains from it.

The existing parsesNoWorse scores the whole string as one unit and returns true when either score is missing. The second input in the test, "He dont know if we was late, to be honest.", is a single sentence, but real inputs can be multi-sentence or long, and then that check probably lets anything through. I want to count null links sentence by sentence, skipping sentences the parser cannot take, and compare only the counts without the cost margin. The test should check three things for every rewrite feature and both sample inputs: the formal result for "thanks for you're message" is "Thank you for your message.", no output contains "you are message", and each output parses no worse than the corrected text.